The tests carry several copies of the same code that opens a plain blocking TCP connection to a loopback port. This file has its own local helper. The flood test has its own raw connect routine. Other program tests go through a socket helper in the control-socket support code. Each copy can drift from the others, for example in close-on-exec handling or in how failure is reported. I want every test to reach loopback ports through one shared support helper, so connection behaviour is the same everywhere and the duplicated socket boilerplate is gone.

In this file, the anonymous namespace holds a ConnectToLoopback(quint16) that creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. It returns the descriptor, or -1 after closing the socket. Two tests use it. TheKernelTellsThisUsersPeer connects to mServer. TheKernelTellsAnotherUsersPeer connects from inside the OtherUserProcess child lambda and reports '1' or '0' to the parent. The flood test's RawConnect repeats the same steps, and the program tests call programtest::ConnectSocket with a boolean argument. So there are three ways to do one job.

I am moving the connect into a shared support/LoopbackPort.h under mixora::apptest::ConnectToLoopback. Most of the other callers pass a second argument, true or false, in places where they used ConnectSocket. So the helper probably takes an optional flag, likely whether the connect blocks, and defaults to blocking, because this file and RawConnect call it with the port only. Whether the shared version keeps SOCK_CLOEXEC, and the close-on-failure behaviour this local copy has, still needs a look. It matters most for the child process here, which must not leak descriptors and must still see -1 on failure.

Once the local helper is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It keeps unistd.h for read and write in the child. Both call sites are fully qualified so nothing clashes with the old local name. The existing tests should keep passing: the peer check still needs a descriptor of 0 or more, and the other-user child still needs a working loopback connect.